The Sorvane control accepts mouse input, but the mouse does no viewer work. Presses, drags and releases are only recorded. Double-clicks do nothing. The annotation members still return E_NOTIMPL. The mouse should drive the current mode, including rubber-band area selection reported through OnSelectArea, and the annotation tools should work from both the mouse and the annotation members.

Today the control's mouse handlers fire the host's events and only call notePointerDown/Move/Up, which record the pointer in the controller. The move handler gets no button state, so a drag can't be told apart from hovering. Double-click only raises OnDblClick. I want each handler to run the mode handler from the mouse-modes module, inside guarded, between the host's events, with OnMouseUp kept last. That means widgetMouseMove has to carry whether the left button is held, and SorvaneWidgetClient and SorvaneWidget::mouseMoveEvent change with it.

The annotation tools need an owner that lives in the control, so TSorvane holds a unique_ptr<MeasureToolOwner>. The owner is built with the widget and a repaint callback and is attached to the controller. In the destructor it is detached before the widget goes. Double-click goes to the owner only when there is an image, using the last mouse-down point. A test should pin the order of events, the OnSelectArea rectangle at the end of a band, and the no-image double-click.